When a program's fonts are missing, it shows an SDL message box over its window. If another X client destroys that box's window, the program does not end as it does after any other close of the box. The box draws into the vanished window and then either waits forever for events that never come, or Xlib's default handler prints an X error report and ends it. That case should end like the others: the program exits with status 1, prints only its one line, and shows no X error report.

The real-window test already closes the missing-font box three ways: Return, Escape and Alt+F4. It runs with and without openbox, and each time it expects status 1 and the single line. Destruction by another client is not covered. The gone-window guard registers an Xlib error handler. For BadWindow and BadDrawable on watched windows it swallows the error, and it passes every other error to the handler that was in force before. SDL shows the box from a forked child that has its own connection, and that child inherits the same handler. Nothing in the child treats the destroyed box as a close. Its last draw either fails into Xlib's default handler or the child simply blocks forever in its event loop.

I want the child to end quietly on the first gone-window error, just as the box's own close ends it. I record the guards' process id when the first guard installs the handler. In the handler, if the error says a window or drawable is gone and getpid() differs from that id, I call _exit(0). I keep the id in an atomic and read it outside the mutex. A child forked while another thread held the lock would otherwise wait on that lock forever. Using _exit rather than exit avoids running the parent's atexit handlers and flushing its buffers in the child. The parent then carries on as after any close and exits 1. I need to check that SDL's child really inherits the handler, and I document the whole situation in the guard's header.

In the test I add a fourth way of closing, which calls DestroyWindow on the box. It skips the wait for keyboard focus, because nothing has to be typed into the box. It then checks the same status 1, the one line, and no X error report, with and without the window manager.